A search that finds many files slows down more and more as results come in. The window's own layout and repaint requests are already paced, but the results table and its children still re-lay themselves out on their own. The table's header also re-fits the path column to its contents after rows are added. Each of those passes measures every row, over and over, while the search loop runs. These should be coalesced too, at most once per refresh interval like the window's repaints, so long searches stay fast. Widget state must stay exact, and the table must catch up once the search ends.

Today the event filter ignores every object except Window. For that window it holds LayoutRequest and UpdateRequest through Hold(), and records one held flag for each kind. Release() posts at most one fresh request of each kind back to the window. It remembers those two event pointers in ReleasedLayout and ReleasedUpdate so the filter lets them through. The trouble is that the table widget, its viewport and its header post layout requests to themselves, not to the window, so the filter never sees them. The header also resizes columns to contents on a zero timer after rows are added. Those passes run at full rate inside the search loop, and each one walks all rows.

So I'm widening the filter. A LayoutRequest is held for any object whose parent chain reaches Window, which IsInWindow checks by walking parent(). UpdateRequest stays window-only. Timer events are held only for objects the caller registers explicitly, through a new registration method that the search code calls for the table and its horizontalHeader(). Holding all timers would break too much. A layout request goes only to its own receiver, so one flag is no longer enough. I'll keep a list of held receivers as QPointer, deduplicated, since a child can be destroyed while held, and Release() skips null ones. Release() posts layouts first, because they decide what the repaint draws, and then the single low-priority update. Two remembered pointers won't cover any number of posted events, so released events go into a set, and the filter lets an event through when it removes it from that set.

Timers need a different release path. I don't re-post a swallowed timer event. The zero timer is still running, so it fires again on the next pass. The catch is that if I keep holding, it never gets through. After each Release I let the next two processing rounds pass untouched, which covers "this round or the next". ProcessEvents counts that down, and the filter holds nothing while it is positive. The filter now receives events for objects other than Window, so it is probably installed application-wide. The constructor still needs a look to make sure it installs the filter where child and header events reach it.

Hold() changes too. When no release is pending and the interval has already passed, the old code just restarted the clock and let the event through. No other request was held then, since every hold had started ReleaseTimer. Now that branch calls Release(), which flushes everything held and opens the rounds, and then lets this event through. Otherwise it starts ReleaseTimer for the remaining time and records the receiver, or the update flag. The filter only reaches Hold when no open rounds remain.

A test should cover several things. Layout requests from a nested child are held and then come back exactly once per release. Events released by Release() are not caught a second time. A deleted held receiver is skipped without a crash. A registered zero timer is suppressed while holding and fires within the two open rounds after release. Timers of unregistered objects are never touched. The destructor still flushes everything held.